When a file of a competition cannot be written, the organizer gets a message that gives the full path, including the program's hidden working folders. It gives the system's raw error text and does not say which competition is affected. It always claims the old version was kept, even when the file never existed. Messages should name the file as the organizer sees it, give the competition, explain the disk's answer in plain French, and say truthfully what remains on disk.

Today FichierAtomique builds its own message in message_echec. That message gives the native path, wraps std::strerror in parentheses, and always ends with "L'ancienne version du fichier est conservée". The same strerror text goes into setErrorString. The caller that reports unfinished files after saved games passes e.message() through. It cannot reach the path or the errno, because CarreauError carries only text. I want the wording in one place next to the damaged-file helpers, which already know designation_concours, chemin_dans_concours and entete_concours. So I declare cause_erreur_disque for the errno-to-French mapping, with a numbered fallback for unknown codes. I declare nom_visible, which strips dot-folders from the in-competition path but keeps a leading-dot file name. I add a Reste enum so the caller states what survived, and message_ecriture_impossible to compose everything.

FichierAtomique has to record whether the target existed when it was opened, to choose Ancienne or Aucune. It also throws a typed EcritureImpossible carrying the path and errno, so the reporting code can rebuild a message in its own words. A full disk keeps its own leading sentence. I also declare ecarte_fichier: rename a file aside, visible and dated, with a suffix counter on collision, and rename links rather than follow them. Tests should pin the hidden-folder stripping, the three endings, the ENOSPC wording, and the ecarte name's lack of a leading dot.